Reading a camcorder byte works differently in each place that does it today. The write read-back, the switch check, the self-diagnosis item read, the data handling tab and the automatic test judgement each call the low-level read their own way. Each has its own rule for what counts as a failure, and some have their own retries. A page or address the camcorder did not confirm is treated differently from place to place. The same read should give the same answer everywhere, and only real link failures should be reported as link failures.

In writeVerified, after a successful writeByte, I call SVelk_Read directly. Any negative result tells the guard the link failed, and any result below zero or at 1000 and above is reported as a failed read-back. Anything else is compared with the written byte. That lumps a page or address the camcorder did not confirm in with link errors for the error message. It also keeps its own isLinkError helper, and I no longer want that helper here. Elsewhere, datahandling has kReadRetries and kNotConfirmed constants, the switch check shifts the read result right by 8, and self-diagnosis queries SVelk_Get_Page and SVelk_Get_Address itself. I am putting one shared byte read in memory/read.h. It returns an outcome (Read, LinkFailed, PageNotConfirmed, AddressNotConfirmed), a code and the byte. Each caller passes a named policy such as kReadBack, probably for its retry behaviour.

In writeVerified, only LinkFailed should reach guard_->linkFailed(). A page or address the camcorder did not confirm still fails the read-back, but the guard should not treat it as a dead link. The error keeps the read's code, and the mismatch message uses back.byte. The other callers move to the same read in the same pass, and Cam_ReadByte loses its app and prompter parameters. Tests should pin down two things. A LinkFailed read-back must trip the guard, and an unconfirmed page must fail without tripping it. A confirmed byte that differs from the written one must still produce the no-write-permission message.